When EXACT refuses because counting would need too many states, its notice always tells the user that the memory limit leaves so much beside the data and that --memory-limit sets the limit. That advice is wrong when the user has already set --memory-limit above the machine's physical memory, or when the counting needs more than the machine has. Raising the limit then only pushes the work to disk, if it works at all. In that case the notice should say how much the machine's memory leaves beside the data, and that no --memory-limit can make room for the counting.

Today a TooManyStates result reaches inferenceOutcome, which calls noteExactMemory with the bytes the counting needs and `memoryLeft`. That value comes from memoryLeftBeside, which subtracts the assembled analysis size (from analysisBytes) from session.limits.memoryCeiling, clamping at zero. The ceiling is the only reference point. So the notice always points at --memory-limit, even when the ceiling is already set above physical memory and raising it further can't help.

The limits are gaining a machineMemory field: the machine's physical memory under --extended, or 0 when unknown. The options tests pin down that it is kept even when the ceiling is set above it. I want the same "left beside the data" computation against both figures. So I'll turn memoryLeftBeside into leftBeside(memory, analysis), which takes the total as a parameter and keeps the same clamp. exactCommand then calls it with memoryCeiling as before. A small machineLeftBeside returns nullopt when machineMemory is 0, and otherwise leftBeside of the machine memory. Making it an optional, rather than treating 0 as "nothing left", matters. Under the fixed limits the machine's memory isn't known, and a zero would wrongly say that no limit can help.

inferenceOutcome gains the optional and passes it through to noteExactMemory, whose header and body change alongside. The note picks the machine wording only when machineLeft is present and bytes exceed it; otherwise it keeps the present --memory-limit advice. I compute machineLeftBeside only at the call site, after the counting, because only the failing path uses it. It's cheap either way, since it repeats one analysisBytes call. I considered folding the choice into a single "left" figure, the smaller of ceiling and machine. But then the notice couldn't tell the user which constraint binds, and that is the whole point of the change.

Edge cases: when bytes are exactly equal to machineLeft, the counting would fit, so the comparison is strict and the old advice stands. When the data alone exceed machine memory, leftBeside clamps to zero, any nonzero need triggers the machine wording, and the notice reports zero available. A test should cover three cases. With machineMemory known and the need above what it leaves, the notice uses the machine wording with both sizes. With the need below it, the notice uses the old wording. Without --extended, where machineMemory is 0, it always uses the old wording.